Right now a segment counts as coded as soon as it has a coding row, even when every list on that row is still on its empty value. Pressing "new row" and then changing nothing makes the segment look coded. It gets marked "oui" in the segment list, it is skipped by "next uncoded", and it raises the coded count in the texts' list. That count is misleading. A segment should count as coded only when at least one of its rows holds a real value, and it should stop counting once it goes back to empty. The tests should also keep backups and saved places out of the user's real folders.

The tests in this file treat "has a coding row" as "is coded". `nextUncoded` and `chemin_listsTheTexts` seed `Contenus` with rows that set only `numtexte`. Pressing Ctrl+N in a text's window is then enough to make the segment coded: `nextUncoded` reports "sont codés", the segment list shows "oui", and the chemin window counts the segment. That matches what the store does today, which is probably counting segments that have any row in `Contenus`. That rule is wrong. A new row starts with all five lists on their empty value, row 1. Until the coder picks something, the segment carries no coding.

I want to fix this where coding is read, not by stopping people from adding rows or by deleting empty rows. Coders add a row first and pick values afterwards. Deleting or refusing such rows would get in their way and would interfere with undo. So the store gets one shared condition: a row holds a value when any of `numvar01` to `numvar05` is not 1, with NULL read as 1 through `coalesce`. Every query that decides "coded" uses that condition: the next uncoded segment, the coded marker in the segment list, and the per-text count in the chemin list. Keeping it in one place stops those three from drifting apart.

There are a few edge cases. Two rows on one segment must still count it once. A row whose columns are NULL must behave like one on the empty values. A segment whose only row is set back to the empty value must stop being coded straight away, and the segment list has to refresh on that change, not only when a row is added. A segment with one empty row and one filled row is coded.

The tests need new fixtures. The seeding rows now carry a real value (`m_positif` for `numvar02`, `m_alpha` for `numvar01`). I also add one row left on the empty value, on segment 1 in the chemin test and on segment 3 in `nextUncoded`. That row must not count. In the chemin test, coding from the text's window now means typing "Z" into the first list of the first row, not pressing Ctrl+N, and the count should still reach 3.

In `nextUncoded`, after Ctrl+N on segment 3, Ctrl+U must still find it as the only uncoded segment, with "seul segment sans codage" in the status bar. After typing "B" into the second row's list, it must report "sont codés". In `segmentList_followsAndChooses`, the coded column must stay empty after Ctrl+N. It must show "oui" once "p" is typed into a list, and go back to empty after Home returns the combo to index 0.

The session around these windows now changes too. It watches the file, goes read-only when its analysis was opened read-only, and pulls in backup and settings code. So the tests probably now trigger backups and remember where texts are kept. To keep that out of the real user folders, `init` turns on `QStandardPaths::setTestModeEnabled(true)` before building the temporary database. Each run then writes into Qt's test locations.